The document class still carries the set-sheet operations (fetching, clearing and measuring the selection and replaced sheets) and grid snapping as its own member functions. These concerns belong to separate components, and the document should stop being the place every caller reaches into for them. The item-splitting code still calls these operations directly on the document. It should reach them through the selection and grid-snap components that own them, the way the view, text search, hole and printing code do. Splitting, endpoint selection and copy-name incrementing must behave exactly as they do today.

The split code holds a reference to the document, m_doc, and calls GetSetSheet, ClearSheets and SnapToGrid on it directly. SplitMarkEnd puts the old item on the replaced sheet for its layer and deletes it from the board sheet. SplitItemAtPoint takes the selection sheet for the layer, clears the replaced sheets and marks the old item for lines, arcs and surfaces. For arcs and surfaces it also snaps the click point to the grid, with true for the arc endpoint check and false for the surface split point. IncrementCopyNames walks the enable list and fetches the selection sheet for each layer. All of these are selection or snapping concerns that still sit on the document.

The rest of the codebase is moving these calls behind accessors on the document: Select() for the selection component, Snap() for grid snapping, and Parts() for placed-part bookkeeping. The view's modify and surface-convert handlers, the text search, the hole gathering and the print path are all going through those accessors now. This file has to follow, or it is the one caller that keeps the old member functions alive. So each GetSetSheet and ClearSheets call becomes m_doc.Select().GetSetSheet or m_doc.Select().ClearSheets, and each SnapToGrid becomes m_doc.Snap().SnapToGrid. Arguments and order stay the same.

I could keep thin forwarding wrappers on the document so that this file need not change. That would defeat the purpose. The wrappers would let callers keep treating the document as the owner, and they would have to be removed later anyway. Going through the component accessor directly matches what the other callers already do. It also makes each call site show which subsystem it depends on.

Other calls stay on the document: GetBoardSheet, RepaintRect, GetHost and GetEnableList. Those are still document state, and this pass moves only selection and snapping. To use the accessors' return types the file needs the headers for the grid-snap and selection components. They go next to the existing document includes. Whether the document header still declares the old members is something I need to check across the project after all callers are converted. If nothing else uses them they can go, but I won't assume that from this file alone.

Edge cases are mostly about keeping the order of operations intact. In the surface branch, the replaced sheets are cleared before the surface is added to the replaced sheet and copied into the selection, and only then is it deleted from the board. Switching to the accessor must not reorder that, or the replaced sheet would end up empty or holding a dangling item. The arc branch compares the start and end points against both the raw point and the snapped point. The snap flag has to stay true there and false for the surface point. The layer bounds check at the top still runs before any sheet is fetched, so layer LAYER_MAX is never passed to GetSetSheet in this path.

A test should split a line, an arc and a surface frame element at an interior point. It should check that the original lands on the replaced sheet, leaves the board, and that the two halves appear in the selection. Clicking an endpoint should select the endpoint without splitting. A click near an arc endpoint that snaps onto it should count as an endpoint. IncrementCopyNames with a selected text should still renumber it. All of these results should be identical to those from before the move.